Every probe in the benchmark code repeats the same timing idiom by hand: read the counter, make the one library call, read the counter again, keep the result. There are about a dozen copies across the USB, Ethernet, DAC, ADC, counter and PCI relay probes. Because each copy is written out separately, one of them could drift and pick up extra work between the two reads, which would quietly inflate that probe's measured time. The rule that nothing but the library call sits inside the timed window should be stated once and hold for every probe, while timings and reported results stay exactly as they are now.

Today every probe does the same thing. It sets up locals first: the device index, a handle, a zero-filled buffer from ZeroBuffer, a copy of the DAC frame, a double holding 10000.0. Then it writes Start = ReadCounter(), makes the call, writes End = ReadCounter(), and returns or post-processes the status. This covers TimeUsbBuffer, TimeEthDio, ProbeDacDioWriteAll, ProbeDacMultiDirect, ProbeDacDirect, ProbeAdcSetCalAuto, ProbeCtrOutputFreq, ProbeRelInPortB and ProbeRelOutPortB. The invariant that the two reads bracket only the library call lives only in the shape of each copy. Nothing enforces it.

I want one small template, TimeCall, that takes Start and End by reference and a callable. It reads the counter, invokes the callable, stores the result, reads the counter again, and returns the result. Each probe passes a lambda that captures by reference and makes the single call. The setup stays outside, so buffers are still allocated before the start read and still freed when the probe returns, after the end read, as the ZeroBuffer comment says. Capturing by reference matters for Count in TimeEthDio and Hz in ProbeCtrOutputFreq. The library receives their addresses, and those must point at the probe's own locals, not at copies. The DAC frame stays a local copy for the same reason as before: the library never gets the address of our constant tables.

I considered a macro. It would keep the text inline, but a template with a lambda is type-checked and easy to read. A helper that takes the function pointer plus variadic arguments also works, but RelInPortB and RelOutPortB are plain functions while the others are loaded pointers that were null-checked. A lambda covers both cases the same way. The return type is deduced with auto, so the USB and Ethernet calls give uint32_t and the relay calls give int32_t. Deduction keeps each result's type, so the relay probes still mask with static_cast<uint32_t>(Result) & 0xFFFFu afterward, exactly as now.

Some probes do work after the timed call, and they have to keep it outside the window. ProbeDacMultiDirect flips Devices.DacToggle after the call. It must bind the status to a local, toggle, then return, rather than returning TimeCall directly. The relay probes do the same thing for their mask. The null-pointer checks that return ErrorProcNotFound stay ahead of everything, so Start and End remain untouched in that path, as today. The optional DACSetBoardRange call also stays before the window.

On overhead: the lambda is inlined through a template taking the callable by forwarding reference, so the window should hold the same call as before. Only the result copy into a const local sits between the call and the end read, and the hand-written form already did that too.

For tests, the behaviour around the timing reads is what needs pinning. A probe that fails before its start read gives zero durations; that test exists and should still pass. The reported status is the final pass's raw value, which the final-status cases check, including 0xFFFFFFFF. I'm also turning that looped test into a parameterized FinalStatus suite. The old loop called SetUp and reset Host by hand for each case. Per-case fixtures make that isolation real and show failures by case.